Reading a stream out of a compound file copies it in one-megabyte pieces, justified by a comment about the library's per-call limit that does not seem to apply when we pass our own buffer. The read should be one plain call that still returns empty streams intact and reports damaged ones as before.

Today `CompoundFileReader::ReadStream` checks the size against `maxBytes` and allocates a vector of exactly that size. It then loops, calling `gsf_input_read` on chunks of at most 1 << 20 bytes until the vector is full. The comment says the library returns at most a bounded buffer per call. As I understand `gsf_input_read`, that limit probably applies only when no destination buffer is passed and gsf hands back its own storage. When we supply `data.data()`, it should fill the whole requested length or fail. The loop and the `std::min` it needs therefore add nothing. I will replace them with a single read of `data.size()` bytes and drop `<algorithm>`, which I believe only `std::min` used.

One edge case matters. The loop never ran for a zero-length stream, so I guard the single call with `!data.empty()`; an empty stream then still returns an empty vector without touching gsf. The "damaged" error text stays exactly the same. Tests should cover three cases: a stream larger than one megabyte reads back byte for byte, an empty stream yields an empty vector, and a truncated stream still throws `CompoundFileError`.